The benchmark wires its simulated keyboard in through a hand-written USB-open lambda that hardcodes the system clock. Sessions have stopped taking their backends and clock that way. The benchmark needs to set up its environment the way the app does: the keyboard on the simulated bus, running in real time.

Right now the benchmark builds a session::SessionOptions and fills backends.open_usb with a lambda. That lambda calls vorn_core::hid::open_usb_hid_link on the bus's HID backend with tlx_core::system_clock(), and the options are handed to app->manage. The openers now take a single Backends value that carries the clock, as in open_usb_session(info, backends). The tests no longer override the USB open. They put a HID backend into backends.hid and route clocks by thread. So this lambda is a leftover seam that no longer matches how sessions find their links.

My plan is to start from system_backends() so the benchmark keeps real time and the defaults setup uses. I then swap in bus->hid_backend() and bus->usb_backend() so the device shows up as it does on the simulated bus, and manage the result as a shared Backends. I am deliberately not reaching for the test fixture's clocks routing, because a benchmark should measure against wall time, not a fake clock. Whatever measures it afterwards should still reach usb:0 and get through wait_ready().